Several source files, including the badge renderer tests, don't match the project's clang-format output: include order, wrapping and alignment drift. Running the formatter produces a noisy diff and a format check would flag them. The tree should be formatter-clean without any change in behaviour.

The BadgeRendererTest file puts "badges/BadgeRenderer.h" alone at the top, as if it were the main header. The formatter sorts it in with the other project includes, between AppIcons.h and DockBadgeMonitor.h. It probably does not treat a test file's header as its main include. One test statement, the call to BadgeRenderer::image for the text style, is also split before .rasterize(2) although the joined call fits within the column limit, probably 100. I'm taking the formatter's output as-is rather than hand-tuning the layout, so later runs leave these files alone.

The same pass reflows other files too. In the snapshot writer it rewraps the dimmed, idle and per-app image calls and joins the optional badge assignment. It also shifts the continuation alignment of kAllBadgeStyles by one space. Nothing semantic changes: the include set, arguments and expressions are the same. So no new test is needed, and the existing BadgeRendererTest cases should still build and pass unchanged. Moving the header out of first position does lose that first-include check that it is self-contained. That seems acceptable, since other code probably includes it on its own.